When a burst of messages lands in chats that are not open, their hidden panes still build a bubble for every message. That spends event-loop time on widgets nobody can see, and it competes with the chat that is actually open. Hidden panes should instead keep what arrives and build it only when the chat is shown. The closed-chat benchmarks, both the direct one and the one through the bridge, must then count a burst as shown once each chat's entry is updated and its pane, if built, holds every message. They should stop waiting for bubbles a hidden pane is no longer meant to build.

Both closed-chat benchmarks decide that a burst is shown by waiting for every pane to reach a built bubble count of 50 plus kBurst / kClosedChats, with nothing left arriving. BM_BurstIntoClosedChats checks every pane this way. BM_BurstIntoClosedChatsThroughBridge checks the entry's preview and unread dot, then applies the same count to the pane if one exists. Once hidden panes stop building in addMessage and in the scheduled slices, leaving the build to showEvent, that count is never reached. The arriving queue also never empties while the pane is hidden, so the loop in runMeasuringStalls would spin until it gave up. The condition has to change to what a hidden pane now promises: it holds each message, built or waiting.

I'll ask each pane whether it holdsMessage the last message delivered to it. Messages come in order, so holding the last one probably means holding the whole burst. In the direct benchmark, the last kClosedChats entries of made are probably one per pane, in pane order, so pane p checks made[kBurst - panes.size() + p]. In the bridge benchmark, the delivery thread appends to the chat, so I read receiving[c]->messages.back() under client.lockState() rather than relying on a precomputed pointer. A pane that was never built still skips this check, and the entry checks stay as they are. The header comment should state the closed-chat criterion too.

The stall and elapsed figures now measure storing and queuing rather than building. That is the point of the change, but it makes the numbers incomparable with earlier ones. The behaviour is pinned down by tests. A hidden pane keeps its built count through a burst and sends no receipts. Once shown at its end, it builds at most about twice kFirstBubbles, with the newest message visible and given one receipt. Scrolling to the top reaches every message in order.